On a desktop set to a comma-decimal locale such as German, the photo strip writes EVs like "-1,50". The lens correction dialog's photo list is expected to write each entry the same way, as "a.jpg [EV -1,50]". The same holds for the other dialogs' photo lists. The two places should match so users see one number format everywhere.

The strip's EV field is a slider, and its label follows the desktop locale. The photo lists in the lens, manual alignment and deghost dialogs build "name [EV x.xx]" on their own and probably format the number in the C locale. The fix I want is one shared helper, photoListEntryText. It takes a path and an EV and returns the file name, without any "-bvpx" suffix, followed by the EV with two decimals in the desktop's number format. Every list then calls that helper instead of keeping its own formatting, and the Before menu and the deghost hover label should follow it too. This is better than fixing each dialog's format string one by one, because the lists can no longer drift apart.

For the lens dialog I pin the behaviour in a test that sets the first and last EVs to -1.5 and 2.25, leaves the middle one at 0, and opens the dialog under a scoped German desktop locale. The entries must read "-1,50", "0,00" and "2,25", which covers the sign, the zero and the two-digit padding.